Running `dedupe clean --selected --yes` first scans every root to the end and only then starts sharing the duplicates it found. The sharing cannot begin until the last file has been read, and by then the pages it needs were read long ago. When every set is selected anyway, the clean should share files while the scan is still reading. It should still record each set on the removal road just as today, and still stop cleanly on a signal.

Today `scan()` hands back the sets only once all reading is done. The clean probably goes through the generic provider path. There, `load()` turns each set into an item through the loader's `setItem`, whose action shares `paths.front()` with the rest in a single `share()` call. So sharing waits for the last read, and the kernel's byte comparison has to read both files again. I want a sharing scan that shares each file the moment its digest is known, paired with the first file of its set that was read before it, so the pages are still cached and the sharing overlaps the reads still to come.

A set can only be handed on once no file of its length is left to read, since none can join it after that. Because sharing pairs with the file read first, the kept file need not be the set's first path. That is acceptable because all members hold the same bytes, and the header comment should say so. Each copy is now shared alone, so I need `combined()` to fold the per-copy outcomes into one set outcome. It should sum freed bytes and sum failures the way one `share()` call would. When a signal arrives, reading stops, but sets already shared must still be reported, marked stopped.

The item recorded per set should be exactly what `load()` lists, so `setItem` has to become reachable from outside the loader. The CLI also needs a dedupe word that routes the `--selected --yes` case here, plus a shared reporting step. Tests should check that `combined()` sums like `share()`. They should also check that the items match `load()`'s items, kept in completion order alongside their results, and that an interrupted run still reports its shared sets.